When several programs copy or write the same catalogue file at once, changes can be lost. A copy that read its source earlier can overwrite one that read later. Copies and writes onto one file should take turns, and a failed copy should say why it failed.

Today CopyCatalogueFile reads the source with ReadWholeFile and hands the bytes to ReplaceWholeFile. Nothing orders two copies onto the same destination. Two processes can each read, and the one that read first can rename last, putting older contents in place. The catalogue's writers, WritePowers and EraseUnit, are about to take a WriteLock on their path, so the copy should take the same lock on `to`. It has to take it before reading the source, not just around the replace; otherwise the read-then-write race stays. When the lock is not held, I return false with errno set from lock.Error(), so callers see EWOULDBLOCK or the real cause.

A failed read also needs errno: ENOENT for kMissing, otherwise source.error. Success keeps the current behaviour of passing through ReplaceWholeFile's result. Tests should check two things. First, a copy after a killed writer does not wait on a stale lock. Second, copies run alongside concurrent writers still land in order.